Today `--all` runs each panel in a separate process by re-executing the tool's own program file from disk. That only works if the file the tool was started from can still be found and run by that path. It also repeats the whole program start-up for every panel. I want `--all` to keep working on the panels side by side, one process each, with the same output, errors and exit statuses per panel. Those processes should come from the running tool itself, not from re-running its file on disk. Ctrl+C should still reach each panel's process.

Right now `Start` builds an argv from the program path and the one-panel arguments and wires the two pipe write ends to stdout and stderr with spawn file actions. It then calls `posix_spawn` with `environ`. On failure it sets the pid to -1 and turns the spawn error into text with `strerror`. After reading, `RunPanelsApart` reaps each child itself with `waitpid`, retrying on EINTR, and hands the raw status to `ResultOfPanelProcess`. All of this hangs on a program path string that `main` takes from `QCoreApplication::applicationFilePath()`, so it depends on that file being there and runnable.

I can't simply fork inside `Start` and call the tool's main in the child. By then Qt is running and threads exist, and a forked child of a threaded process is a poor place to run Qt code. So the process that creates panel processes has to exist before any of that. That is a small helper, forked by `main` only when the arguments ask for all panels. It waits on a socket and forks a panel for each launch request, receiving the two output descriptors with the request. The panel is that helper's child, not the tool's, so the tool can no longer `waitpid` it. Reaping must go through the helper as well. That is why this file should stop knowing about pids' parents at all: `Start` and `RunPanelsApart` take a control object with a start and a wait call, and drop the spawn code, `environ` and the local `waitpid` loop.

Failure handling: the start call returns a negative pid and fills `startError` itself. I keep closing both read ends and returning early in that case. The write ends must still be closed in the tool whether or not the start succeeded; otherwise the readers never see end of file. The wait call has to return a status shaped like `waitpid`'s so `ResultOfPanelProcess` keeps decoding exit codes and signals unchanged. Whether `<cerrno>` and `<cstring>` are still needed here once `strerror` and EINTR go needs a look.

Elsewhere, `CliContext` and `RunCli` swap the program string for the control, with an empty default meaning panels run one after another. `main` starts and stops the helper around the tool. A test can pass a fake control and pin down several things: a failed start shows up as that panel's error while the others still run, a status from the wait call maps to the same panel result as before, and output written to the passed descriptors reaches that panel's result.